Engine built-in procedures that are imported without their parameter declarations come out with the wrong call shape and declaration text. The array helpers are patched by hard-coded special cases in one place only. Call-shape analysis and printed import declarations should agree for every such built-in, and it should be one place to change when a new one turns up.

Right now ShapeOf special-cases SETARRAYLENGTH and GETARRAYLENGTH by name, before it looks at the decl prefix, giving them fixed by-reference flags and, for GETARRAYLENGTH, a result. Every other non-"dll:", non-"class:", non-"intf:" import goes through FromModes on the raw decl. ImportDeclaration, in another file, passes that same raw decl to Modes. So the printed declaration never gets the array-helper fix, and any other parameterless engine built-in is wrong in both places. The root cause is that the engine declares these helpers with no parameters, so the decl string alone is not enough.

I want one shared helper, ImportModes(c, p), in a new engine_builtins header. It returns the mode string for an import, filled in from a built-in table when the engine omits it and taken from the decl otherwise. ShapeOf and ImportDeclaration both call it, and the name checks go away. Having the helper take the Container probably lets the table depend on c.build, and I still need to confirm that. Tests should check that the SETARRAYLENGTH and GETARRAYLENGTH shapes are unchanged ({true,false}, and {true} with a result), that the declaration text now matches those shapes, and that ordinary imports still pass their decl through unchanged.